A spreadsheet whose few bytes claim a value repeated across a huge block of cells (for example an ODS row repeated 2000 times with a cell repeated 16384 columns) makes the text extractor hold millions of cells in memory. Such a sheet should be left out of the extracted text, while normal repeated rows and columns still expand.

Today SheetGrid caps columns at kMaxColumns and rows at kMaxRows past the first row, but inside that window it stores every cell in `rows_`. An ODS reader that expands number-rows-repeated and number-columns-repeated can therefore insert an enormous count of cells from a tiny input. I'll count the cells held in `cells_`. Once the count passes a cap, I set a too-large flag, clear `rows_` and refuse further sets, and WorkbookText::add skips that sheet. When widen lowers `first_row_` and erases rows that fall out of the window, their sizes must be subtracted, and overwriting an existing cell must not count twice. Counting alone still loops through every repeat, so I'll add `kept_rows` and `expect` to the grid, and the ODS end_row will announce per-row cells times kept rows before expanding. It also stops its inner loop once the grid is too large.

A test should feed a 2000-row by 16384-column repeated sheet next to a small repeated one. It should check that only the small sheet appears, fully expanded.